The image builders fill the parameter and auxiliary blocks through raw numeric offsets and byte widths scattered across call sites, such as 40, 304, 388 and 12. A wrong offset or width is easy to write and hard to spot. Callers should name block fields instead, so that each field's position and size is defined once and every write or copy follows it.

Right now putAddressBlock takes a record and a starting offset and writes the address, mask and gateway at offset, offset+4 and offset+8. Callers that mirror an address block into the Aux_Param_Block use copyFrom with a source offset, a destination offset and a count of 12. That layout knowledge sits in every caller, and the aux copy of the second address (304 in the param record to 388 in the aux) is only correct as long as two literals and a count agree. Now that BankField descriptors, ByteRecord::put, putText and copyField, and a BankField overload of putAddress exist, I want an address-block variant that takes an AddressFields group, plus a copyAddressBlock that copies each of the three sub-fields from another record's matching group.

I am keeping the old offset-based putAddressBlock, because other callers may still use it. Copying per sub-field through copyField means the size comes from the destination field's descriptor, not from a hand-written 12. A test should build a converter image and compare param offsets 40 and 304, and the aux copies at 40 and 388, byte for byte against the previous output.